When the game's data folder under Local Application Data has a path longer than the uninstaller will handle, the uninstall skips it without saying anything and still reports success. The user is left with a folder behind and no sign of it. That folder should appear in the list of things that could not be removed, and the uninstall should end as incomplete, just as it does for any other leftover.

At present `LeftoversText` builds its text only from `replay.Leftovers()`, leaving out the running program's own file. `GetLocalAppDataDir` refuses any joined path longer than `MaxLocalDirBytes`, so a folder past that limit is never looked at and never recorded anywhere. Because of that, `RunUninstall` computes `ExitSucceeded` when nothing else went wrong. The fix I'm going with is to have the user-dirs object report the over-long path itself, through a `LocalDirPastLimit` that logs an error and returns the joined path, or returns empty when the path fits or there is no local dir name. `LeftoversText` then takes the `UserDirsInfo` and adds that path after the replay's leftovers, converting it from UTF-8, so it falls into the same line-per-entry format. The exit code follows automatically, because it already depends on the text being empty. I considered pushing the path into the replay's leftovers instead, but the replay never tried to remove it, and the running program's file is filtered out of that list, so keeping the two sources apart seems clearer. The doc comment on `RunUninstall` has to say this too.

Separately, once the log has been read, I reassign `logPath` to `file.ownPath` when that is non-empty. That way `OrderForRemoval` sees the log path spelled the way the log spells it, and the log's own lines and the folders holding it are recognised. Tests should check that an over-long local path gives ExitFailed and shows up in the list, and that a path exactly at the limit does not.